The Find window should keep up with changes made in the main window of the same program. Today, deleting a recipe (or undoing that delete) in the main window can leave Find showing stale results. Pressing Return on one of them then claims another program changed the recipe, which is false and confusing. Find's results should follow this window's own deletes and undos. The result the user had picked should stay the current one, and Return should open it without any message.

An existing test shows that when a Find result no longer leads to the recipe it showed, Return leaves nothing selected and the search runs again. That is the right response to another program's write, but the same message and the same path probably also fire when the main window itself deleted the recipe. The likely cause is that Find only notices a change when the user acts on a result, not when this window's store changes. Re-running the search only when Return is pressed would still put the wrong blame on another program. So Find should refresh as soon as the main window deletes, and again when it undoes.

A refresh rebuilds the result list, so it can easily lose the user's choice or move it to a different row. In the case I want to cover, "la" gives Latte and Cafe au lait, with the second one current. After Latte is deleted only Cafe au lait is left, and after undo both come back. The current result should follow the recipe, not the row number. The test types "la", selects the second result, deletes the first row in the main window and checks the list. It then undoes and checks the list again. Finally it activates Find, presses Return, and expects no messages and recipe 3 selected in the main window.